Pairing with a code is being added, and a side that has no file of its own (a Nothing side) must be able to take part too. Today the file-type word can only say 'O' or 'C', so a Nothing side holding a code has no way to offer in its word. A peer then cannot learn that the Nothing side wants to pair before the name record or the sizes are exchanged.

OfferWord maps fileType 0 to 'O' and anything else to 'C', so a Nothing side (fileType 2) offering now would claim to be 'C'. ReadFileTypeWord accepts only 'O' and 'C' as kinds, and only with the 'BM' low half and an offered version of at least 2. It sets fileType to 0 or 1. I give Nothing its own kind, 'N': OfferWord emits it for any fileType other than 0 and 1, and the reader maps 'N' back to 2.

I accept 'N' only when the options byte carries kOptionPaired. A Nothing side offers only when it holds a code, and a bare 'N' is better kept as a word that names no FileType, so old meanings stay narrow. I read the options byte once, before the check, and hand back that same value. Comparing the options to zero is not enough, because other bits such as kOptionVerifyAll share the byte.

The handshake already has its offers condition and RequireVersion extended, and the header comment is already updated. A test should pin down several cases: 'N' with kOptionPaired reads as fileType 2, 'N' without it is rejected, and the options come back intact. It should also check that OfferWord(2, ...) produces 'N' while 'O' and 'C' encode and decode as before.